The P1/11 decimator and undecimator rewrite every R line whatever its length, but today they read the whole line into memory and split it into fields before writing anything. A damaged file, such as one holding a long run of zero bytes after a crash, can produce one enormous R line that exhausts memory. A reference easting with a long tail after its point can also ask for an absurd number of decimals and blow up the output. Memory use should stay bounded for any line, and the output must not change for normal records. Fields that are not numbers should come through byte for byte, on both sides of the round trip.

Right now `ProcessLine` keeps calling `ReadLinePiece` for an R line until the line ends whenever the processor's `RewritesLongLines` is true, and both P1/11 processors say true. The whole line then goes to `RewriteReceivers`, which splits it into a vector of strings, returns it untouched if there are fewer than `MinimumFields`, reads the reference easting and northing, and decimates or restores each receiver pair. It then rejoins the line and writes it with `WriteIndented`. The memory cost therefore grows with the line, twice over counting the split. Decimals come from `Utils::CountDecimals` on the reference easting, with a floor of one and no ceiling.

Capping the accumulated length would break the rule that the undecimator cannot tell a copied line from a decimated one, so every R line must be rewritten. I want the process to hand the line over in bounded pieces through a new `ProcessRPiece(piece, lineEnds, output)` on the base processor. The P1/11 processors then work field by field across piece boundaries. The base-class comment and `ProcessLine` change with it, so the process stops accumulating. The two P1/11 classes share everything except the field rewrite, so I merge them into one `ProcessorP111` base. It holds a per-line state object behind a `unique_ptr` so the header stays light. `ProcessR` simply feeds the whole line as one final piece.

Only fields that matter (the reference pair and receiver eastings and northings) are ever held. Even those are held only while their bytes so far could still form a number that `ReadNumber` accepts: leading blanks, a sign, digits with at most one point, an optional exponent, then trailing blanks. A small byte-by-byte shape checker decides this. As soon as a byte rules out a number, the held bytes and everything after them in that field go straight to the output. Such a field was never a number for `ReadNumber` either, so writing it unchanged matches what the old code did with a non-number. I also cap blanks at 4096, treating any byte up to 0x20 as blank so NULs count. Without that cap a field of crash zeros would be held forever. Because both sides apply the same rule, a field with too many blanks passes through unchanged and the round trip still holds.

Decimals are now counted as the bytes after the reference easting's first point, accumulated across pieces, and clamped between 1 and 16. That clamp keeps a garbage tail from multiplying the output. A reference that is not number-shaped still leaves its previous value at zero, as `value_or(Decimal{})` did. Pairs follow the old bound: a receiver easting is rewritten only when a comma follows it, so a pair needs both of its fields. That makes a record with fewer than 30 fields come through unchanged, and the header comment should say so. All per-line state (field index, previous values, decimals) resets when the line ends.

Output now goes through `WritePart` for pieces and `WriteLine({})` at the end instead of `WriteIndented(…, 0)`. I still need a look to confirm `WritePart` writes without adding a line end. Otherwise the bytes would differ from the whole-line path.

Tests should cut generated lines at every single byte, and also at every byte at once, and check that the result equals the whole-line decimation. An undecimation fed in a few pieces should also match. A second test should cover garbage fields on both sides: surrounding spaces still decimate, thousands of NULs before or after a number pass through, and so do "10.10.0", "1e1e1" and a trailing word. A reference easting with a 200-byte tail should yield exactly sixteen decimals.